Every build of the viewer links against oleaut32 just to decode a window's background picture, so the library is loaded at startup even when no window ever shows a picture. I want oleaut32 pulled in only when a picture is actually loaded for the first time. Programs that never use a background picture should not load it at all. If the library or its picture reader can't be found, loading should fail quietly and leave the window with no picture.

Right now BackPicture::load clears the old bitmap and returns early for empty bytes. Otherwise it copies the bytes into a moveable HGLOBAL, wraps that in a stream and calls OleLoadPicture directly. That direct call is a static import, so oleaut32 gets mapped into every process that uses this code, even one that never shows a picture. To make loading lazy, I'll resolve OleLoadPicture by name on first use with LoadLibraryA and GetProcAddress. I'll cache the result in a function-local static initialised by a lambda, which makes the one-time lookup thread-safe. I won't free the library, because the pointer has to stay valid for the life of the process. I'd rather do this than rely on linker delay-loading, because that depends on the build setup, and a missing DLL would raise an exception instead of giving a null pointer I can check.

I'll fold the lookup into the early exit. For empty bytes I skip the lookup, so clearing a picture never loads the library. If the lookup fails, load returns having reset bitmap_, width_ and height_, the same state an empty picture leaves. The function-pointer cast goes through void* to keep compilers quiet about casting between function types. Other files still probably need a look: the build presumably links oleaut32 explicitly, and that link line should be dropped or the import won't go away, though IID_IPicture may still come from a static GUID library. A test should check that an empty load leaves the size at zero, and that a valid image still decodes to the expected width and height through the resolved reader.